In the appointment form, typing a value in European style with a dot as thousands separator and a comma as decimal separator, such as "1.234,50", is rejected. Users who write amounts this way should get 1234.5. The US-style "1,234.50" should still be rejected as ambiguous.

Right now `appointments::ParseValue` takes either a comma or a point as the decimal mark. It handles "35,50", "35.50", blanks and "0,005", which rounds to 0.01. It rejects anything with both separators, so "1.234,50" fails even though that is a normal way for our users to write an amount with thousands. I want that one mixed form to work: dots as grouping and a single trailing comma as the decimal. The reverse pattern, "1,234.50", stays an error. Accepting both readings would make strings like "1.234" or "1,234" ambiguous, and the form already treats a lone comma as decimal.

The parsing code needs a look, probably to strip grouping dots only when a comma follows them, and maybe to check the grouping is in threes. In the table-driven `ValueTypedWithCommaOrPoint` test I flip "1.234,50" to ok with 1234.5 and add "1,234.50" as a failing case. "abc" and "12,5x" stay rejected.